The worker check always lets the super user (SUPR) log in, even at a computer it is not bound to. Some callers need the super user held to the same computer binding as every other worker. Existing logins should keep today's behaviour.

In blnCheckWorker, once the worker's bound computers have been searched and none matched, the check refuses with ECM503 and moves focus to the user field. The one exception is when wkrNo equals kSuperUser: then it carries on. That exemption is hard-wired, so no caller can ask for the super user to be checked like anyone else. I'll add a trailing bool superUserExempt parameter that defaults to true in the declaration. The condition then refuses whenever nothing matched and either the worker is not the super user or the exemption is off. Putting the default last keeps every existing call unchanged, including the tests that pass only a user and password. The header comment should say that without the exemption SUPR is refused too.

Tests should check that SUPR still passes at an unbound computer by default, and gets ECM503 with focus on User when the exemption is false. Callers that want the strict check still need to be found and looked at.